A logged commit made under the caller's own write lock currently marks its transaction record committed while that lock still holds, before the caller's unlock has made the edits whole. The log should say committed only once the caller's unlock has made the edits whole, or has undone them. If the log is closed first, recovery should find the files at the next writable open.

Right now CommitWith calls log.Stabilize(m_id) straight after the committer runs whenever the file committer is not IsWhole, which is the case under a caller's write lock. A failure there calls UndoConcluded and rethrows. So the record says committed before the caller's unlock, which is what actually finishes the edits, has run. If that unlock fails, the log is wrong. I want the committer to outlive CommitWith. When it AwaitsBatch, the transaction log takes ownership of it, and the unlock path can claim it later through TakeAwaiting.

This means the log header needs an owned vector of committers, plus the utility and vector includes. The member goes last and the destructor clears it first, because the committers walk the transaction list file and have to go before it. A committer that is dropped unsettled keeps its files for the next writable open. That part still needs checking against RemoveFiles and LeaveToNextOpen. The failure paths in CommitWith also need handling. If the edits were already made whole, the commit stands. Otherwise the record is marked as an uncommitted rollback, or left for the next open when the log cannot be written. Tests should fail every I/O call, unlocks included, for a plain commit, a commit under the caller's write lock, and a plain locked run. Each case must end with ids either 1,2,3 or 2,3,90.